The depth dialogs refuse typed text that is not a number, but they accept any number at all for a depth or a length in metres. That includes something like 1e30 or 20000.001. Such a value gets stored as a hole depth, drill length, BHA length, call tolerance, or a pipe-table single length or depth, and that corrupts the depth tracking. Numbers beyond any real well should be refused in the dialog's language, naming the field and saying why, the same way non-numbers are refused. Nothing stored should change, and the dialog should stay open so the entry can be corrected.

Today the dialog test walks every number entry and types a fixed list of junk strings: "abc", "9,3", "inf", "1e39", "9.3m" and the empty string. For each one it presses the button and expects exactly one message. That message is the entry's special empty-text message where one is defined; otherwise it is the NotANumberText for the field. The test also checks that the dialog is still visible and that the stored state equals what it was before. Any number that parses, however absurd, is accepted. The whole path only asks whether the text is a float. It never asks whether the float could be a depth.

The fix in the code lives elsewhere. Depth-type entries go through a shared TypedEntries::Depth check that returns a refusal. The message is OutOfRangeText, with the reason "is beyond any well (±20000 m)". The pipe table's LengthRefusal and the panel's TypedEntry/TakeNumber call that check, and the panel takes a flag so the reference hook load stays a plain number. This file's job is to pin that behaviour down for the dialogs. I don't want a separate test that repeats all the entry setup and the stored-state snapshot. Instead I'll extend the existing loop. Each entry gets a list of texts paired with a flag saying whether the text is an out-of-range number. The junk strings carry false. Entries whose field name is in a set of depth and length fields also get "1e30", "20000.001" and "-20000.5", carrying true. The set is "Probe to bottom distance", "Current hole depth", "Drill length", "BHA length", "Call tolerance", and the table cells "Single length(m) (No. 0)", "Drill length(m) (No. 0)", "Depth(m) (No. 0)" and "Ride high(m) (No. 1)". The set needs std::set, and the pair needs utility.

The expected message becomes a three-way choice. The empty-text message still comes first. An out-of-range number expects OutOfRangeText built from the field's English name, the typed text and the English reason. Everything else keeps the NotANumberText expectation. The empty-string skip for the station's emptied distance stays as it is. The beyond values are never empty, so that skip never hits them. The visibility and unchanged-store checks apply to the new values unchanged.

The test values are chosen to probe the edges. "20000.001" sits just past the limit, "-20000.5" checks that the limit is symmetric, and "1e30" is finite as a float but huge. Entries outside the set, such as hook loads or counts, must not get these values, since those fields may legitimately accept them. The test name and the comment above it should say that depths beyond any well are refused as well.